When someone picks a help topic whose help file does not exist, nothing happens. The index stays up and no message appears, so the person has no way to tell why the topic did not open. The help should show a box that names the missing file, so the cause is visible.

Today the help browser quietly ignores a topic whose help file is missing. The process-level test picks "Disturbance windows" in the kHelp window's ListBox and clicks Show. It checks only that the list is still visible, and its comment says the line "names no file". In fact the line without a comma resolves to a file named "a line without a comma.hlp". When that file is not there, the only outward sign is that nothing changes. I want the behaviour kept (the index stays) and a message box added that names the file. That box goes through the normal message-box path, so it lands in the process transcript.

The test fixes the kind "MessageBox" and the fragment "a line without a comma.hlp is not there". It does not pin the full wording. The unit tests elsewhere must now answer these boxes with IDOK. They should also confirm that a topic with a folder part, such as "sub\\secret", opens no box.